Several test and source files no longer match the project's code formatter. They have over-long lines, using-declarations out of alphabetical order, comments that are not aligned, one-line switch cases and if/else statements, and a stray blank line before a closing brace. A formatting check over these files reports differences, and any real edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, and the tests and sources should behave exactly as before.

The anti-cheat pass test file works, but its layout no longer matches what the formatter produces. The using-declaration for HeadlessAntiCheatView sits after TempDataDir instead of in sorted order. The trailing comment on statusAnswers in AntiCheatScript is not aligned with the one above it. Several statements run past the line limit: the makeStatusReply reply in AntiCheatServer, the kZed and kAlpha initializers, the one-line kick helper, the long say request, and the ScanLog and PlayerLog expectations. The logDateTime test restores TZ with an if/else squeezed onto one line, and the antiCheatPlayers test ends with a blank line before its closing brace. None of this changes behaviour, but it makes the formatter's check fail and pollutes later edits.

The same drift shows up elsewhere: the watch daemon test, the announcer test, the ConsoleLogs slot switch, and the daemon's logName switch and outputLines. So I want to treat this as one pass over all the affected files rather than fix this file alone.

I'll let the formatter decide every line instead of wrapping things by hand. Hand-wrapping would look tidier in a few spots. A good example is the kZed and kAlpha initializers, which the formatter lays out as aligned columns, with "10.0.0.7" pushed onto its own line and odd padding after "Alpha". That looks a little strange, but if I override it, the next formatter run will simply undo my edit and the check will flag it again. The same goes for a small inconsistency I might prefer to keep: the kick("Smith") comment loses its extra alignment spaces once the line above it is wrapped. The point is to make the check quiet, so I accept the canonical output as it is.

The main risk is changing a byte inside a string literal while reflowing. The ScanLog and PlayerLog expectations are built from adjacent literals joined onto std::string(kStamp). Rewrapping only moves the break points between those literals, so the concatenated text stays the same. I'll still compare each literal before and after, especially the ones with escapes like \xC9t\xE9, \\x0A and \r\n. The range-for over rows[2] columns and the one-line loop over view->consoleLines() keep the same body and condition. Only the line breaks move. The expanded if/else around setenv and unsetenv keeps the same branches, and tzset() still runs after both of them.

Nothing else needs to change in logic. In the daemon and console log sources the switch statements only get their case bodies moved onto separate lines, and the fallthrough from BadLog to the final return is unchanged. The WatchDaemon construction in RunningDaemon keeps the same lambda, now wrapped. I'll avoid touching includes or names, so there is no reason for any header or build file to change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites, including anti-cheat pass, announcer, and watch daemon, still pass unchanged. That shows the expected strings and command datagrams are byte-for-byte the same. I'll also run the formatter in check mode over the whole tree afterwards to confirm it reports nothing further, so this cleanup doesn't need repeating piecemeal.